When the native's chains form many close pairs, precomputing their distance matrices in `NativeMatrices::prepare` can run out of memory. The whole call then fails. Preparing ahead is only an optimisation, so it should stop quietly and leave the rest of the matrices for the search to compute.

Right now `prepare` gathers the native's chains, finds the pairs whose boxes come within `reach` with `near_pairs`, and calls `between` on each pair inside a `tbb::parallel_for_each`. If one of those allocations throws `std::bad_alloc`, or a size limit throws `std::length_error`, the exception passes through the parallel loop and out of `prepare`. The caller sees a failure even though nothing required those matrices to exist yet. The search asks for the same matrix later anyway. If memory is still short at that point, the failure belongs to that pair, and it should be reported there.

So I wrap the parallel loop and swallow only those two exception types, with a comment explaining why. Any other exception still propagates. I could catch inside the lambda per pair and keep going, but when memory is short the other pairs would probably fail the same way. Stopping the whole batch is simpler. Matrices that finished before the throw should stay cached, though I still need to check that `between` leaves no half-built entry. The header comment also needs a note that the call stops when memory runs out. A test should force an allocation failure during `prepare`, check that the call returns normally, and check that a later request for that pair computes the matrix or raises its own error.